The layout of an update data folder is described in two places that can drift apart. The bundle writer hard-codes "update.ini", "patches", "download-names.txt" and "<number>.pa". Separately, the platform resource layer knows how to read such a folder back, through a loader on MemoryResources. That loader is tooling behaviour sitting in the runtime platform code. I want the folder's layout owned by the authoring tools in one place, with writer and reader agreeing by construction. The platform layer should keep only the generic in-memory block store.

Today WriteBundle builds its staging folder from string literals. It creates a "patches" subfolder, writes each patch as std::to_string(entry.patchNumber) + ".pa", and writes "update.ini" and, when there are download names, "download-names.txt". The reader side lives in MemoryResources::LoadUpdateDataFolder. Its comment documents the same mapping: update.ini becomes INIFILE 2000, patches/NNNN.pa becomes FONT_PA NNNN, download-names.txt becomes DLNAMES 1. Nothing ties these two descriptions together, and the loader makes the platform layer know about an authoring-only folder format.

I am moving the loader into a new authoring unit, UpdateDataFolder. It becomes a free function that takes the folder and a MemoryResources to fill. The same unit exports the folder, file-name constants and a patch-file-name helper, and WriteBundle uses those instead of its literals. Patch numbers pass through the helper as std::uint16_t, which matches the resource number type. The other option was to keep the loader on MemoryResources and merely share constants with it. That would still leave authoring knowledge in platform code, so I am not doing it. The two callers, the test's CUpdateListOf and CUpdateDataSource, switch to authoring::LoadUpdateDataFolder. The ResourceSource comment gets reworded to match.

The old platform test compared the loaded blocks against the executable's own resources. The new test belongs with the authoring tests. It should compare each block to the bytes of the file it came from: update.ini, patches/2001.pa, download-names.txt. It should also check that an empty patch file yields no block, and that a missing folder fails with a non-empty error.